The `--feed` command prints only the new request's key (ACS_ID) for each request it adds. Whoever watches it beside the desk cannot tell which service a request went to, or which caller and time it shows. Each line should name the request, its service as the desk lists it (id and name), the caller's phone and the dial time.

Feed calls rdb::FeedOneRequest for each step and prints only the returned id. That value is all the engine hands back. The service, phone and dial time chosen for the request are lost by the time we print. I'd rather not widen FeedOneRequest's interface just for a printout. So after each insert I read the row back with QueryFirst, joining RST_INB to SERVICE_INFO on SVC_ID and filtering on the new ACS_ID. That way the line reflects what was actually stored, including SVC_NM as the desk shows it. QueryFirst returns the row as fields each ended by ":;", so I split on that. If it doesn't return 1, I fail with its error. If fewer than four fields come back, I fail with a plain message rather than print a partial line.

The line format must match the Postgres tool's, "request N: service ID.NAME, caller PHONE, TIME", so both backends read alike. The test should parse each line and compare it with the stored row. It should also check that the first requests go to the lowest SVC_ID, the service the view opens on.